A joined program's seat is held today by an id and a secret that the host hands out in its grant, so a seat's presses, beats and leaves count for whoever repeats those values. That is only kept to the right program when the broker lets each program read just its own inbox, and many brokers set no such limit. The game should play correctly on a broker where anyone may read every topic. A seat's messages should count only when they really come from the program that claimed it, and a repeat of an earlier message should never count a second time.

Today the host keeps a Holder per seat with an id and a secret, and holderFor checks a message's id and secret against it with sameToken. The guest stores the secret from its grant and sends it back with every press, beat, sync or leave. Anything that reads the grant in the guest's inbox, or any later message, can replay those values, and the id is a broker client id, which someone else can also connect under. So the test that only passes with a per-inbox read list has to go.

My plan is for each guest to make a SigningKey for this game alone, claim with its public half, and sign everything it sends over the game code, with a counter that rises by one each time. The Holder then keeps the key it claimed with, plus an inbox, which is only where its grant and catch-up replies go and proves nothing. A shared secret sent over the wire can be read again. A signature by a key whose private half never leaves the program cannot. I add a free signedByItsKey next to fromHostOf, which refuses host kinds, so a host message never passes as a guest's. send takes its Message by value so it can fill in the key, the counter and the signature.

The host splits the old check into fresh and holds. fresh looks up the key's last counter and needs a strictly larger one before it checks the signature. That order means a flood of junk costs no signature work. It moves the counter on only once the signature holds. The counters map keeps every key ever granted a seat, even after it leaves, so an old message from a departed holder still fails. holds checks that the seat's holder has that key and has not left. authentic is fresh plus holds over all seats, and only then is lastHeard updated. Beats that fail are now logged as refusals, and lastSyncAnswer and syncAllowed are keyed by the holder's key instead of an id. The host's own id comes from the transport's program id, probably no longer the client id. handleSync, the Leave case and the grant writing still need going through with the new fields.

The test to write has an outsider reading every topic. It replays each guest message, changes it, signs it again with its own key, and sends it in a holder's name. It also replays every host message and connects under the other programs' client ids. None of that should change the game, and every trace should match a run played in one process. Unit tests should pin that a repeated counter, a wrong key and a key that has left are all refused.